Exporting to a new file whose name contains a colon, such as `--export take:2.mp4`, is refused with the "--export takes the file to write" message, even though it is an ordinary file name in the current directory. Such names should be accepted and written next to the user. A file:// URI that points to another machine should still be refused, since that is not a local file.

Today `exportRequest` takes the `--export` value and passes it to `localPath` with the current directory. That helper probably reads "take:2.mp4" as a URI with a "take" scheme. It then either finds no matching local file or refuses the scheme, and gives back an empty path. The empty-path check then fails the request. Fixing `localPath` itself seems risky because other callers probably depend on its URI handling. So in `exportRequest` I fall back only after it returns empty, and only when the value is non-empty and does not start with "file:" (ignoring case). In that case I treat the value as a plain name and resolve it against the current directory, cleaning it with `QDir::cleanPath`. Keeping "file:" values out of the fallback means "file://far/a.mp4" still fails with the `--export` message rather than becoming a strange relative path.

For the test, I add a row where "take:2.mp4" parses to the default mp4 1280x720 whole mix none request, and a row where the remote file:// value is rejected. The path check currently hard-codes "a." plus the extension, and the new row breaks that. Instead I take the given name from the argument after `--export`, or from after '=' in the first argument, and compare it against `QDir::current().absoluteFilePath` of that name.